When a server sends a response head whose header line is longer than libcurl can hold, libcurl reports running out of memory, and the curl backend turns that into an out-of-memory exception. It should report the header-size-overflow HTTP error instead, the code WinHTTP gives for an oversized head. That way callers see the same failure on both backends and do not mistake a bad server for a memory problem.

Today ClassifyCurlFailure takes the CURLcode, a connected flag and the OS errno, and it maps CURLE_OUT_OF_MEMORY straight to kOutOfMemory. libcurl uses that same code when a header line outgrows its buffer, so the classifier needs one more fact: whether the answer's head had started and not yet finished when the failure came. A fourth positional bool would make the call hard to read. I'll group the three facts into a CurlTransferState struct (connected, in_head, os_errno) and pass it by const reference. The timeout and receive-error branches then read state.connected and state.os_errno and otherwise classify as before. When in_head is set, CURLE_OUT_OF_MEMORY becomes kHttpError with kHeaderSizeOverflow. Outside the head it stays kOutOfMemory, because that is a real allocation failure.

The caller fills the struct in RaiseFailure. It sets in_head to connected_ && !head_.Complete(), and it gets os_errno from CURLINFO_OS_ERRNO as it does now. This makes connected_ matter more. It is probably worth setting it once getpeername succeeds on the socket, so a stalled TLS handshake is not counted as being in the head. The header callback could also count head bytes itself and raise the overflow error directly. Tests should pin down four things: out-of-memory in the head gives the overflow error, out-of-memory outside it or before connecting stays out of memory, a timeout before connecting is cannot-connect, and a receive error with errno 0 is an invalid server response.